Saving audio to a WAV file currently needs the whole recording in memory as one buffer, handed over in a single call. That rules out writing audio as it is produced, such as a long capture written chunk by chunk. We want a way to open a WAV file, append samples over several calls, and finish it with a correct header. The existing one-shot save should keep working. A recording too large for the format's 32-bit size fields should be reported as a failure, not written with a wrong, truncated size.

Today WriteWav opens the file, computes data_bytes as a uint32_t cast of frames * channels * 2, writes the RIFF and fmt header with that size, then emits every sample through Put16 one at a time before closing. The size has to be known before the first sample goes out, so the caller must already hold all of the audio. The cast also wraps silently when the data passes what 32 bits can describe, which leaves a header whose sizes disagree with the file.

Streaming means the sizes are not known when the header is written. I will write the header with a zero data size on open, count the bytes as samples arrive, and on close seek back to offset 0 and write the header again with the real count. Holding everything in memory until close would defeat the purpose. Keeping a running count and patching the header at the end is the usual approach for RIFF. The catch is that the output must be seekable. If fseek fails, Close reports failure rather than leaving a file that looks valid but isn't. To do this I pull the header code out into PutHeader and wrap the open, write and close steps in a small writer class. WriteWav becomes open, one write (skipped when frames is zero), then close, so existing callers see the same behaviour.

The limit comes from the RIFF chunk size, which is 36 plus the data size and must fit in 32 bits. So the most data a file can hold is 0xffffffff minus 36 bytes. Before each write I check whether the running total plus the new bytes would exceed that. If it would, the writer marks itself failed and writes nothing. From then on, writes return false and Close returns false without patching the header. Sample bytes go through an 8192-byte buffer, each value split into low and high bytes. That keeps the output little-endian whatever the host byte order, and it avoids two fwrite calls per sample. After each write I check ferror. Open on an already open writer closes the previous file first. The destructor also closes, so a writer the caller forgets to finish still gets its header patched. Close on a writer with no file just returns the last status.

The class and its members (file_, channels_, data_bytes_ as a 64-bit count, failed_, header_rate_) need declaring in Tools/Media/Media.h. Callers that want streaming will probably need updating separately.

Tests should write audio over several calls and check the header's RIFF and data sizes against the bytes actually written. They should check samples against a little-endian reading, including negative values, and confirm that WriteWav with zero frames still produces a valid 44-byte file. They should also confirm that Close after a failed write returns false, and that calling Close twice is harmless.